Warnings from the code-page-932 rewrite use fixed plural English, so a count of one reads "1 characters cannot be written… and become" or "1 embedded images are dropped". Translators also have no way to supply the plural forms their languages need. These messages should read correctly for every count and every language.

Today RewriteWarnings builds both warnings with TrFormat. It looks up a single English string, which is always plural, and fills the "{}" slots with the count and, for lost characters, the sample text. Whenever lostCharacters or droppedImages is exactly 1 the grammar is wrong. A catalogue entry cannot fix this, because gettext only picks a plural form when the lookup goes through ngettext with the count. So I use TrPlural, which calls dngettext and feeds its result to the same "{}" filling as TrFormat. I pass the count as unsigned long and keep the argument lists unchanged. I don't branch on count == 1 in this file: that would still be wrong for languages whose plural rules differ from English. The singular wording also has to agree in full, so it becomes "becomes" and "carry it, and the image text".

xgettext must learn the new keyword as TrPlural:1,2, so that the catalogue test extracts both forms and the Japanese catalogue gets msgid_plural entries. The other plural-prone messages (placements and copies, the batch status lines) are moving to TrPlural as well. A test should check that a count of 1 gives the singular English text and a larger count gives the plural, with the arguments still substituted in order.